On Windows, text in a zoomed view does not line up with the design's text scaled by the zoom. The zoom draws its fonts with no hinting. Qt draws the design's small fonts under a display scale with vertical hinting through DirectWrite, so glyph positions and widths drift. Zoomed text should be hinted the way Qt hints it under a display scale on each platform, so that it falls where the scaled design's text falls.

Today `font(FontSpec, int zoom)` sets `QFont::PreferNoHinting` whenever zoom is not 100. The comment beside it says that Qt draws under a display scale without snapping to the pixel grid. That matches platforms where fontconfig serves the fonts. It does not match Windows, where Qt's DirectWrite path hints the design's small fonts vertically under a scale. So on Windows the zoomed text follows different metrics from the scaled design. I want a platform-specific hinting constant next to `kDialogFamily`, which already branches on `Q_OS_WIN`: `PreferVerticalHinting` on Windows, `PreferNoHinting` elsewhere. I'll reword the comment to say "as Qt hints them" rather than claiming no hinting. Setting the preference per platform keeps the default hinting for zoom 100, which is untouched.

The geometry-comparison helper in the tests should also record the window's size rather than its full geometry. A zoomed window may be moved to stay on the screen, and its position shouldn't count as a change. A test should pin down that zooming and unzooming leaves every shown child's rectangle and font size unchanged. Whether the per-platform hinting actually matches on Windows still needs checking there.